The maintenance-runtime test proves that uninstall refuses while a bootstrap is running by taking the raw native bootstrap lock itself. That ties the test to how the lock is taken, not to what running bootstraps really hold. It also only checks that the error is "busy" and does not check its message. The test should use real bootstrap lifetimes, more than one at the same time, and check the full refusal message. That way the uninstall story describes the behaviour users actually see.

Today the test builds a NativeFileLock on root / native_bootstrap_lock in shared mode and expects uninstall_installation to fail with "busy", without checking the message. That copies the bootstrap's locking by hand. If the way bootstrap_lifetime takes its lock ever changes, the test would still pass while the real interaction breaks. The bootstrap contract test used to own the proof that two bootstraps can share the lock while an exclusive holder is refused. That part is moving out of the contract test, so the uninstall test is the natural place to carry it. I'll include bootstrap/contract.hpp in place of files/locks.hpp. Then I'll open two bootstrap_lifetime handles on installation.bootstrap() and assert that both succeed, which proves concurrent bootstraps coexist. Uninstall should then be refused with "busy" and "Another worker owns this native installation".

After that, the helper must still exist. Once both handles go out of scope, uninstall should proceed and leave nothing changed. The comment also changes to talk about bootstraps in the plural. The combined case of two holders at once is the important one: it shows that the shared lock does not block a second bootstrap, yet it still blocks the uninstaller. It also covers the release path at the end of the scope.